The statement-parsing free functions (DateOrderName, DateOrderFromName, ParseStatementDate, ParseStatementAmount) still use leading capitals. The rest of the import code is moving to lower camel case for free functions. These should match, so callers read consistently and no style mismatch remains. Behaviour stays unchanged.

Today this file defines four free functions with capitalised names: DateOrderName turns a DateOrder into "dmy", "mdy", "ymd" or "auto"; DateOrderFromName maps a trimmed, lower-cased name back or returns nullopt; ParseStatementDate reads the leading date word; ParseStatementAmount reads a bank-style amount. The neighbouring import code is being renamed in the same sweep: readCsvStatement, parseCsv, loadImportProfiles, runCommand and others become lower camel case. These four would be the odd ones out. The fix is a pure rename. No bodies change, so parsing rules, the "auto" fallback and the invalid-QDate result for impossible days stay exactly as they are.

The header declarations must change together with the definitions. Every caller must follow: the CSV reader, the import-profile JSON code and the import window's mapping controls. No wrapper is kept under the old names. A leftover old name would then fail to compile, which is probably what I want, because it surfaces missed call sites. I still need to grep tests and any other callers for the capitalised names. A test only needs to confirm that the renamed functions behave as before. The key cases are the round trip of each DateOrder through its name, and the existing date and amount parsing cases.